Terrain erosion does not work in a race today. It is wired only through optional race hooks that this build never fills in, so wheels never wear the track, even when an erode strength is configured at startup. Offline races should erode the terrain from the wheel contacts of every rider that holds a race slot. The configured strength should be honoured, and the erosion should be applied around the locally controlled bike. Online races should stay as they are, with no local erosion points, until the network client exists to send erosion records to the server.

The race code treats erosion as a module that does not exist yet. In reset_race it calls g_hooks.erosion_reset(g.online) if that hook is set. In race_tic it computes an eroding flag from erosion_on and erosion_points. Then, inside the per-slot step loop, it calls erosion_points for every rider not in an outside slot, before robot driving and bike_step. All three hooks are null in this build, so nothing ever erodes. An erosion module with a packet queue now exists, so these hooks should go away and the race should call that module directly.

In reset_race I replace the hook with erosion_race_reset(g.online). In step 7, right after physics_world_step, I loop over the slots and call bike_erode for each rider that is not kSlotOutside. It gets the tic and a small callback, queue_local_erosion, that passes the packet bytes to queue_erosion_packet. The loop is gated on !g.online and erosion_strength() > 0. Placing it after the physics step and before bike_step keeps the point in the tic where the hook used to run. Offline only is deliberate: online, the points belong to the server as erosion records, and that sending is the network client's job, so I say this in a comment rather than build a half path. The hook fields and their comment leave RaceHooks, and erosion comes off the list of missing modules.

Applying the queue is a separate step. The app layer needs start_race to set the configured strength from options.erode_strength when the race starts, and it needs an erode stage. That stage drains the queue around the first kSlotLocal bike that has a frame, or anywhere when there is none. The scale is strength/1024, and the terrain's edit_locked is cleared only for that call and then restored. A test should pin several things. Offline, a non-outside rider produces packets at positive strength, and an outside slot and zero strength produce none. Online produces none. The terrain's lock state is unchanged after erode.